Each request to an engine object still costs a virtual call to find its application and a linear search of the class's handler table by member id, even though the member table check has already found the row. Each class also repeats its type information at every constructor. Lookup should go straight from the checked row to its handler, and each class should state its type once.

Today each engine class passes its TypeInfo by hand to the HandledBy constructor. It answers requests through Handlers(), a function defined in its source file that returns a span of MemberHandler rows. RunMember receives a DispatchId, and Find walks the rows to match it. Application() is pure virtual. Every request asks whether the application has quit, so that virtual call happens on every request. The member row that the dispatcher already checked is thrown away.

My plan is to give each class a static kType and a constexpr kHandlers array in its header, with HandledBy made a friend so the array can stay private. HandledBy forwards Object::kType to the base, so constructors pass only the application. The application passes itself. EngineObject keeps a plain application pointer. RunMember takes the MemberInfo row, and its index comes from the row's offset in kType.Members(). A handler table indexed by row is built at compile time, so no search runs.

The "Application" member has no handler. Worksheets maps to Sheets. A handler whose member is not in the type table should probably fail to compile. The workbook's source file drops its Handlers() definition. Tests should check that HandlesEveryMember holds for every class and that each member runs its own handler.